When a key is typed right after a click, before the program has handled the click, the key goes to whichever window had the focus when the key arrived, not to the window the click focused. A program that is slow to read its input then sends keys to the wrong window. Keys should reach the window that has the focus when they are read, as on Windows.

Today the toolkit gives a key to the widget that holds the focus at the moment the key comes in. A click queued ahead of it only moves the focus once the program reads and handles that click. So with "click 1 key b" sent in one go, the key entry is already stamped with the old focus window, the frame, and the clicked window never sees it. My fix is to decide the target when the message is taken, not when it is queued. In TakeQueued I rewrite the hwnd of key messages to the current focus. I do this only for entries that came in as toolkit input, so I add an input flag to the queue entry that PostInput sets and Append stores. Messages the program posts itself keep their own hwnd, and so do entries already marked delivered.

The target is the focus only when it is one of our windows that draws itself and is enabled. Keys meant for a native control already reach it through the toolkit, so there I leave the hwnd alone. GetFocus is called before the queue mutex is taken, and only on the toolkit thread. The test focuses the frame, moves over the window, sends the click and the key with nothing read between them, then expects the callback to get 'b'.